The bridge's main entry point still refers to first-run setup and event feeds by their old module names. It calls bootstrap and path lookup through a separate "bootstrap" module, and it gets the event source from an "events" module. Those pieces now live elsewhere. Bootstrapping now belongs with the other startup code, next to install and watchdog, and the event source has its own feeds module. Main should pick both up from their new homes so it builds and reads the same way as the rest of the startup code.

Today main includes the bootstrap header from its own directory and the feeds header from an events directory. It defines its MODE constant as bootstrap::Mode, packaged or development depending on TANDREL_PACKAGED. In packaged builds fallback_store calls bootstrap::paths(...).STORE_DIR, and main calls bootstrap::bootstrap(s, backend, MODE, self_exe()) before store initialisation. The options.events lambda returns events::event_source(...) with the delivered senders from settings. The bootstrap implementation has moved into the startup namespace, and its header now sits under startup/. So every one of those references in main is stale.

The fix is purely a rename. I include startup/bootstrap.h alongside startup/install.h and startup/watchdog.h, and switch Mode, paths and bootstrap to the startup:: qualifier. I also take the feeds header from feeds/ and call feeds::event_source. I could add namespace aliases or forwarding headers to keep the old names alive. I'd rather not, because that keeps two spellings of the same module around. The call order and arguments stay exactly as they are, and so do the packaged/development branch in fallback_store and the settings capture in the events lambda.

Both build configurations need checking, because the startup::paths call only compiles when TANDREL_PACKAGED is set. The development branch just voids its arguments. Other users of the old bootstrap or events names probably need the same update, and I still need to grep for them. No behaviour changes, so the real test is that packaged and development builds both compile and that existing startup and event tests still pass.